Template graphs of CLASS cells ignore the inset boxes that a panel's dynamics place in the page margins. The grid fills the whole page, so there is no space for those boxes. The page layout should leave room for margin insets on the top, bottom, left and right, and should record where the bottom ones start.

A second problem: when the vertical ticks carry texts of their own, the left edge should be sized from those texts and not from the numbers.

Today begin_page places the grid using only the page margin, the titles, the y label, the width of the numeric y tick texts, the x axis, the x label and the legend. There is no allowance for boxes in the margins, so drawing margin insets would put them over the cells or the labels. The inset module provides inset_margin_room, which measures the boxes from read_inset_boxes(p) for the usable width (page width minus both margins). I will call it once in begin_page and store the four amounts in page_frame, so the drawing code can place the boxes later without measuring them again.

The room shifts several things. grid_left and ylabel_x move right by room.left, grid_right moves in by room.right, grid_top moves down by room.top, and grid_bottom moves up by room.bottom. The new inset_bottom_y marks the spot under the x axis and x label, one gap further down, where the bottom boxes begin. The legend stays pinned to the page bottom.

Separately, tick_text_width currently sizes from the numbers alone. I will add an optional ytexts pointer, defaulting to nullptr so existing callers keep working, and when it is given use those texts instead of tick_texts(yticks).

Tests should cover three things. A panel with no margin insets must lay out as before. Each side's box must shrink the grid on that side. And long y tick texts must widen the left edge.